The shared test environment can't run frames that keep a review history. Tests for the new daily review, for choice drills handing out judgements, and for the settings reset's review question all need a real review store in the temp folder, on a predictable wall clock. Frames should only receive it when a test opts in.

Today the environment builds the folder, a manual clock, the player, the recorder, shared state, the router and the frame services. It has nothing for reviews, so the review pointer in the services stays unset. The program itself now opens a review store beside Config.ini and hands a ReviewRecorder to the services. Tests need the same wiring: a ReviewStore in the test folder under its standard file name, and a recorder whose clock is a fixed local date, 2026-04-01 09:00, plus the manual clock's elapsed milliseconds. That keeps due dates deterministic and lets a test's clock.advance move review time forward too.

I am not setting services.review by default. I add a keepReviews() call that points it at the recorder, and only frames made after that call see it. The existing tests then behave exactly as before. The store and recorder are members declared after clock and folder, so they are built after their dependencies. wallStart() is static so tests can date their seeded records relative to it. Tests should pin down due order, the grade written per answer, and the reset prompt.